The session tool's sources and their tests are not formatted consistently with the rest of the code. Some statements are wrapped well short of the line width the project uses. Others run past it. One include list is split by a stray blank line. Running the formatter over these files would produce unrelated churn in the next real change. I want these files brought into line with the project's formatting, with no change to behaviour or to any error message text, so that later diffs show only meaningful edits.

In the file that builds move descriptions and attaches automation, several statements are wrapped at a narrower width than the project's limit. These are the string assembly in MoveText, the "shorter than one frame" error in SessionFrames, and the make_unique call in AttachSession. In the parser, the opposite happens. Some Fail calls sit on one line that overruns the limit, such as the "needs a time before it", "is out of range", "is not a duration", "times must not go backwards" and "is a header line" messages. The include block has a blank line that probably keeps the session headers from being grouped and sorted with BinaryFile.h. The cause looks like the files being written or edited without running the formatter under the current configuration, which probably uses a 120-column limit.

I'll run the formatter over the whole set rather than hand-wrapping individual lines. That gives one consistent result, and future formatter runs won't flip these lines back and forth. It also covers the tests. The RenderSession call, the EXPECT_EQ on the sample at 4 * kRate, the expected[] table alignment, and the 'rmap' case in the bad-session table all need rewrapping.

The main thing to protect is that nothing observable changes. Every reflowed message is a chain of + operators or adjacent string literals. I have to check that each split falls between operands, not inside a literal, so the text stays byte-identical. This matters most for the messages the error tests match against, like the "did you mean 'ramp'?" expectation, which stays split across two adjacent literals. No new test is needed. The existing session tests should pass unchanged, and they serve as the check that the messages and rendering are untouched.